Every fuzz harness defines the same libFuzzer entry point, so each one can only be built as its own fuzzer binary. I want all harnesses, including this date-text one, to link together into one program, so their inputs can be replayed in ordinary builds, while each still works as a standalone fuzzer.

Right now this file, like every other harness, defines extern "C" LLVMFuzzerTestOneInput(data, size) directly. It picks one of kPatterns from the first byte and treats the rest as the text to parse. Linking two of these into one executable gives duplicate symbols. I will add a shared FuzzTarget.h with a macro that takes a per-target name, here DateText. In a libFuzzer build it can still produce the usual entry point. Otherwise it can produce a distinct, named function, probably registered with a common runner. The macro keeps the data and size parameters and the int return, so the bodies do not change, and the early return of 0 on empty input still works. Hand-renaming each entry point and writing wrappers would also work, but it spreads the naming rule across every file instead of keeping it in one header.

The other harnesses need the same conversion, and every target name must be unique. If the sources end up combined into one translation unit, helpers in anonymous namespaces can clash. The two MachineRoot structs are renamed for that reason. The kPatterns and kZones arrays here, and the similar helpers elsewhere, still need a check for collisions. A test should build every target into one binary, run each by name on empty and short inputs, and confirm each returns 0.